The helper that these transport, marshaling and call-stream sources declare on the stack is called `Scratch`. It only holds a throwaway Environment (used through its `ev` member) that takes exceptions from calls whose failures the code ignores. The name does not say that, and it reads the same as the many local variables called `scratch`. I want the helper renamed everywhere so its name says it holds an Environment. Nothing else should change: behaviour, the `ev` member and the local variable names all stay as they are.

Today, whenever this code makes a call whose exception it does not care about, it declares a `Scratch` on the stack and passes `&scratch.ev`. Examples are setting the byte order on a fresh encapsulation, ending a read after bad data, flushing storage lists, reinitializing a call, and sending a response nobody reads. The same pattern runs through the other call-stream, locate, agent and pending-request sources: `dropTransport`, `commFailureId`, `fromThisHost`, `passException`, `flushList`, `rci_get_response` and more. The object is a small holder for an Environment, and its lifetime probably bounds how long any exception raised into it lives.

The problem is the name. `Scratch` says nothing about what the thing holds. In a marshaling file that also deals with buffers, storage pools and encapsulations, "scratch" could as easily mean a scratch buffer. It also matches the variable name `scratch` used at most of the sites, so `Scratch scratch;` tells the reader nothing. I want the type to say it wraps an Environment. Then a line like `ScratchEnv discard;` in `aiopd_execute` reads as an Environment that is thrown away.

I rename only the type, not the variables. Names like `scratch`, `own`, `temp`, `discard`, `raised`, `registering` and `dispatch` already carry meaning at each site: `commFailureId` depends on telling `raised` from `own`, for instance. Renaming them would only churn lines. I also keep the `ev` member as it is, so every `&x.ev` expression is untouched and the edit stays a pure type substitution. A larger redesign, such as a function that returns a temporary Environment pointer, would mean changing lifetimes at every site. That is not what this is about.

The type's definition still needs a look. It probably sits in a shared header, and the rename has to be made there. Every user across the project then has to follow, including files beyond the ones I am touching now, or the build breaks. I should search for any remaining `Scratch` token after the edit. I need to check comments and any debug or documentation text that names the type. I also need to check that no other identifier that merely contains "Scratch" gets caught by a blind replace.

There are few edge cases, because nothing about construction or destruction changes. The care is mechanical. In `aiopm_veqmProxyDispatch`, the outer `temp` and the inner `scratch` holders in the storage-flush branches must each keep their own scope. The block around `call->reinitialize` in `aiopd_execute` keeps its braces, so its Environment is still released before the response is handled. The same applies to the braced block in `agentRequest` and to the nested holder in `veqdApplyCall`. Order matters where two holders sit side by side, as in `commFailureId`, and that order stays the same.

For verification, the main check is that the whole project compiles with no leftover reference to the old name. The existing tests for marshaling, request dispatch, locate and registration then have to pass unchanged, since the behaviour is meant to be identical. I do not think a new behavioural test is needed. If anything, a search that finds no remaining `Scratch` declarations pins the rename down better than a runtime test could.